When saving, the file dialog asks whether to overwrite an existing file, and then the caller asks again. The caller may also change the name, for example by adding an extension, so the dialog's prompt can be about the wrong file. Only one prompt should appear, about the file that is actually written.

In ShowFileDialog, when OpenMode is 0 the dialog is a save dialog. The setup lambda connects currentChanged and directoryEntered, and for save mode also filterSelected, which calls TypeChanged. The result then comes from forms::responder().saveFile(req). QFileDialog confirms overwrites by default, so the user gets a prompt from the dialog for the name as typed. The caller probably checks again after it settles the final name, perhaps adjusted for the selected filter, so the first prompt is either a duplicate or about a different file.

My fix is to set QFileDialog::DontConfirmOverwrite in the save branch only, and to brace that branch so it holds both the option and the filterSelected connection. Open mode needs no change. I still need to confirm that every save caller really does its own overwrite check, or they will lose the prompt entirely. A test should pin down that the option is set in save mode and not in open mode.